When an alarm's minute arrives, its clip only starts opening at that moment, so playback begins late. The clip should be opened a few seconds ahead of the alarm minute, without disturbing anything already playing. The window's date-change handling should also stop keeping its own copy of the last seen date.

Right now CalendarWindow::Tick advances the bar and calls m_engine->Tick once a minute through MinuteTicker. Nothing happens between ticks, so the viewer only gets the file when CheckAlarm fires at the minute itself. I want the engine to report when the next alarm should be prepared: kPrepareAheadMs before the alarm's minute, and only when that moment falls within one tick. The window then arms a single-shot precise QTimer for that moment, or prepares at once if the moment has already passed. Tick recomputes this every time, because the slot may have changed, and stops the timer when there is nothing to prepare. PrepareAlarm re-checks the moment and PlaybackState, so a stale timer can't open a clip over playback. The timer's slot also skips the call after m_exited.

While I'm here, the window's m_lastSeenDate duplicates the engine's. I'll have dateChanged pass `previous`, which may be days back after a sleep, and drop the window copy. Tests should pin that preparation happens five seconds early, is skipped when something is playing or the file is blank, and that a month rollover across sleep still rebuilds the grid.